"Generar Tabla Completa" shows nothing but a busy cursor while it works. Spreading every event's families and then writing the table can take a long time, and the user cannot tell whether it is progressing or stuck. The operation should report progress in stages, counting events during the build and records during the write, each against the total number of events.

Right now GeneraTablaCompleta only sets a CursorOcupado. Its export avance callback does nothing but call processEvents, so the window keeps repainting while the user sees no numbers. The TablaCompleta constructor does the heavy spreading in Construye, and it takes no callback at all, so the first and probably longest phase gives no feedback. The context's Trabajo/Progreso mechanism already reports in stages with counts, so I want the tool to drive it. For that, TablaCompleta needs an optional progress callback with a (done, total) shape and has to expose the event count, because the export stage measures rows against that same total.

I am defaulting the callback to empty, which keeps other callers of the constructor compiling and silent. In Construye I take the total with a count(*) over D_EVENTO before looping. Inside the loop I report only every 4096 events so the callback does not slow the build, then send a final report of all events before confirming. The report fires only when a callback is set. A test should check that the final call reports hechos equal to eventos_, that the first call arrives at zero, and that an empty D_EVENTO still produces one final (0, 0) call.